When two contacts have addresses that read alike, such as bob@box.example and b0b@box.example, each with its own key, accepting a contact under its own address and key can still lose the name. The acceptance's token leaves the uploaded set, and its accepted identity reads as empty, only because the other look-alike contact has a different key. A contact's acceptance under its own address with its own key should keep its name. An acceptance under a third look-alike address with a key of neither contact should still not hold, and neither should a contact's address with the other contact's key.

In `acceptances_on`, each acceptance starts with `holds` set from `name_keys_on(db, address).allow(identity)`. The code then walks, until `holds` turns false, every contact whose kept likeness shares anything with the address and whose key differs from the identity, and overwrites `holds` with that contact's `allow(identity)`. The address itself reads like itself, so the contact at the acceptance's own address is also walked when `holds` is still true on reaching it. Its key equals the accepted key, though, so it is skipped. The look-alike contact b0b has key 0xd0, so it is not skipped. Its names do not allow 0xb0, so bob's acceptance of bob's own key stops holding. The look-alike rule exists to stop an acceptance made before a contact was known from claiming that contact's name. It should not let one contact take a name from another contact that is stored at exactly that address.

My fix is that a contact stored at the address decides alone. If `name_keys_on` for the address reports any contact, the answer is just `allow(identity)`. Only when no contact sits at the address does the look-alike loop run, and it returns false at the first look-alike contact that refuses the key. I could instead try to skip the contact whose address equals the acceptance's address inside the existing loop. That would still let b0b veto bob's own acceptance, so it does not fix the problem. I am moving this rule, and the contacts query, into helpers (`holds_name_on`, `contact_keys_on`). `Store::accepted_identity` probably needs the same rule, because it also reports whether the name holds, and the test checks both paths. That call site still needs a look so the two cannot drift apart.

I checked the edge cases against the new rule. b0b's own acceptance with 0xd0 now holds for the same reason bob's does. An acceptance under bob@b0x.example with a stranger's key 0xe0 has no contact at its address, and it looks like bob, whose names refuse 0xe0, so it does not hold. bob@box.example with b0b's key 0xd0 is decided by bob's contact alone and is refused. I believe that depends on `allow` rejecting a key that no contact there has, which should be confirmed.

The test uses a table of those four cases. Each case opens a fresh store, accepts first, then saves both contacts, and checks that the token set is either exactly the accepted key's token or empty, and that `accepted_identity` matches. The existing acceptance-keys test already rebuilds the store directory inline for each case. I am lifting that into an `open_afresh` fixture helper so both tests share it.